Opening a file with a very long line, megabytes with no line break, makes the editor crawl. Every repaint, and every click or caret move on that line, works out display cells by stepping through the line one character at a time from its start, even when only a screen's width of it is visible. The editor needs to stay responsive on such lines. Converting between byte columns and display cells should scale with the number of tabs, not the number of characters. Painting should only touch what is on screen. Results must not change, including for tabs and double-byte characters.

Today `CellOfColumn` and `ColumnAtCell` both loop over the line with `dbcs::CharLength`. For each character they ask a helper for its width: the distance to the next tab stop for a tab, and otherwise the character's byte length. That is linear in characters with a DBCS decode per step, and the painter repeats the same walk from byte zero for every visible line. On a multi-megabyte line this costs a lot even though only a few hundred cells are on screen. The painter also has no way to start halfway along a line, because nothing maps a cell back to a character start together with the cells before it.

The key fact is that only tabs vary in width. A tab is never part of a double-byte character, and every other character takes as many cells as it has bytes. So the runs between tabs can be measured with `std::memchr` and a subtraction, with tab-stop arithmetic only at each tab. For `CellOfColumn` I search from `i` up to `column`, add the run length, and stop if no tab is found. A column that falls inside a double-byte character needs care. The old walk would have finished the whole character and counted both bytes, but the byte count only covers the lead byte. When `dbcs::IsCharBoundary` says the column is not a boundary I add one cell. I could instead snap the column first, but matching the old result exactly is what callers rely on.

For the reverse direction I am adding `CharAtCell`, which returns a column and cell pair. It uses the same search. When the wanted cell falls inside a non-tab run, I take the byte offset into that run and move it back with `dbcs::CharStart`, so it never lands on a trail byte. It reports the cells up to that character start. If the cell falls inside a tab's span it returns the tab itself. Past the end it returns the line size and the total cells. Negative cells clamp to zero and `tabCells` below one becomes one. `ColumnAtCell` then becomes a single lookup at the truncated cell plus the old half-width rule on that one character, choosing its start or its end. Its early return for `cell <= 0` and the clamp to line size stay as they are. Reusing the lookup keeps one source of truth and avoids a second scan loop.

Other code has to change with this. The edit view's `PaintLine` should find the first and last visible characters with `CharAtCell`. It should start its cell walk at `first.cells` and `first.column`. It should pass that byte range to `LineColors`, which now takes a from/to range. The colouring view then lexes long lines over that range, and on to the line's end once when a next line needs its state, memoising resume points. Whether `dbcs::NextCharPos` behaves well at the line's end probably still needs a look.

The test should compare against the plain character walk on random lines built from ASCII, tabs, double-byte pairs, a lone lead byte, and a lead byte followed by a tab, using tab widths 1 through 8. It should check `CellOfColumn` at every byte column, including mid-character ones. For every cell up to one past the end, it should check that `CharAtCell` lands on a boundary, reports the walk's cells for that column, and covers the cell. It should also check that `ColumnAtCell` at fractional cells never lands inside a character.